When the embedded score player opens one of its dialogs (Song Information, About, Save As), the dialog should belong to the browser's window and be modal for it. That means sitting above the page, being listed by task switchers, and letting the browser keep running underneath. The browser can also end the instance while such a dialog is still open, for example by loading another page or closing the tab. When that happens, the player's objects are freed while the dialog's code still uses them. Leaving a page with a dialog open should stop the music and close the dialog without crashing.

Today `DeletePlugin` always does the same thing. It calls `Shut()` on the `CPlugin`, deletes it, clears `instance->pdata` and erases the instance's entry from `Sites`. That is fine when nothing of the plug-in is running. With a dialog up, though, the plug-in's own code is on the stack below the browser's loop. The browser can then call into us to destroy the instance, and when the dialog's loop returns, it walks back into a deleted `CPlugin` and a freed `TPluginSite`. The cause is deleting objects that a caller further down the stack still holds, so the fix is to delay the deletion, not to change what the deletion does.

I'll ask `qsm::np::PluginCodeRunning()` whether our code is under the call. If it is, the instance must still leave the page now. Play stops through a new `CPlugin::StopPlaying()`, which sends `CmStop` to the player client if there is one. The site is detached so it no longer reaches back to the browser, and its windows close, which should also end the dialog's loop. Ownership of both objects then moves into a static list. `pdata` is cleared first in both branches, so nothing finds the plugin through the instance any more.

The list needs draining at the right moment. Deleting it from a timer, or at the next NPP call, could still land while the dialog code is unwinding. The browser loop layer knows when the plug-in's code has returned, so I'll register a drain function with `SetQuietHook` in `NP_Initialize`. The drain swaps the list out before calling `Shut()` on each plugin. If shutting one triggers another deferred end, it then goes into a fresh list and doesn't invalidate the loop. `NP_Shutdown` also drains before clearing `Sites`, so nothing ends up stranded if the library unloads without a quiet moment. The site may be missing from `Sites` if `SetWindow` never came, so both paths check `find` against `end()` before touching it.

For modality, the dialogs need the browser's top-level window as their owner. In `NPP_SetWindow`, I'll pass the site a browser window. That is the one `NPN_GetValue` with `NPNVnetscapeWindow` names when it returns no error and a nonzero value. Otherwise it is the socket of a windowed record, and 0 for windowless. How `SetBrowserWindow` uses it to set transient-for and the modal state belongs with the site and still needs checking there.

The page-viewer test should place the player away from where dialogs appear and open each of the three dialogs. It should then check that each dialog is transient for the "QSM Page Viewer" window, carries the modal and dialog hints, and leaves the browser responsive. A further case should leave the page with a dialog open. It should expect the dialog window to go away, play to stop, and the viewer to exit cleanly with status 0 rather than being killed.